The macOS platform factory header offers constructors for workspace, launch services, URL parsing and updating. It offers none for launching processes, running scripts, event handling, the general pasteboard or the main run loop. Code that needs these on macOS has no shared way to obtain them. The header should declare factories for these services too.

Right now the header in routelle::macos declares factory functions such as makeWorkspace, makeLaunchServices, makeUrlParser and makeUpdater. Each returns a std::unique_ptr to a platform interface. Five interfaces have no macOS factory: ProcessLauncher, ScriptRunner, Events, Pasteboard and RunLoop. Callers that need them probably construct concrete types directly or can't reach them at all. I'll follow the existing pattern: include each interface header and declare a matching function that returns a unique_ptr. I won't hand out shared singletons, because every other factory here returns owned instances and callers should see one convention. For the pasteboard and run loop, I'm naming the functions makeGeneralPasteboard and makeMainRunLoop, because each returns a specific instance rather than an arbitrary one.

Each declaration needs a definition in the macOS implementation sources. I still need to check where the existing factories are defined and add the new ones beside them, or the build will fail at link time. A test should call each factory and confirm it returns a non-null object that implements the expected interface.